In the print-all test, the page checks for "Tabulka: 4" and "Tabulka: 5" are unbraced if-bodies. The nearby "Tabulka: 7" check uses braces. The test code should follow one consistent style, so that adding an assertion to a branch can't silently escape its condition.

Inside the loop over the recorded items in PrintAllRunThroughTheReportsService, each text item is checked to land within pages 1 to 13. The "Tabulka: 4" and "Tabulka: 5" checks then put a single EXPECT_EQ on the page directly under an unbraced if. The "Tabulka: 7" branch already uses braces because it holds two expectations, the page and the 900 angle. Mixing the two forms is fragile. If someone adds a second assertion to the table 4 or 5 branch, it would run for every text item.

I'll wrap both single-line bodies in braces and change nothing else. The expected pages, 10 and 11, stay as they are, so the behaviour is identical. This fits the wider tidy-up of the table 4/5 tests, where the shared fixture is being renamed to Tables45Unit. The test should still pass unchanged.